Scicos generators turn a block's sample time into the period of their sample clock, but they do it in different ways. Some map a sample time of "-1" to "0" inline, and others call a parameters helper. All generators should convert the sample time in one shared place on the toolkit, so an inherited sample time always produces the same clock period and the rule can't drift from file to file.

In this counter generator, genr reads sample_time through tk.get_sample_time(info). It then builds a local period with a ternary that turns "-1" into "0", wraps that with tk.code_out_expression, and passes the result to tk.sample_clock. The repeating-table generator and the pro-toolkit event generator copy the same ternary. The constant, pulse, sine, random, shift-register, selector and from-workspace generators call P::clock_period or Genr_scicos_parameters::clock_period instead. So one conversion is written in two forms. If the "-1" handling ever changes, every inline copy has to be found and edited by hand.

I'll put the conversion on the toolkit as clock_period(sample_time) and have every generator call tk.clock_period, including the pro toolkit, which the static parameters helper may not serve. The new method has to return a code_value that matches the old code_out_expression output exactly. "-1" should give "0", and any other value should pass through as its own text, whether it's a number or an expression. Tests should check that the generated sample_clock period is unchanged for "-1", for a plain number and for a symbolic sample time. Block tag order depends on the order of the statements and must not change either. Whether any callers of the old P::clock_period are left still needs checking.